On the member add dialog, the card-issue receipt does nothing. Printing silently skips the receipt. "打印设计" (print design) only warns when the template file is missing and never opens the designer. Operators need the receipt to actually print from the 会员办理 report template, and any failure should be reported to them. The design button should open that template in the report designer, previewed with the dialog's current values.

Today printCardIssueReceipt ignores its variables, so no receipt is printed. designCardIssueReceipt only checks whether report/会员办理.html exists and prompts "表格文件不存在"; it never opens anything. The report layer already offers a direct print and a designer, ReportPrintDirect and ReportDesign, keyed by a template stem. So I route both entry points through them with the stem 会员办理, and I don't keep the hand-rolled QFile check or the prompter include. The existence check belongs to the report layer, and I read its outcome instead.

ReportVariables is a vector of name/value pairs. I turn it into ReportData by setting each pair as a variable, and I share that helper between the two functions. The header already promises that printing throws std::runtime_error on failure. So when the outcome is TemplateMissing or Failed, I throw with the outcome's status text. Other statuses, such as a cancel, probably should not count as errors. Design needs the dialog's values for its preview, which changes the signature: the header and the design button's connection in Thy_add_frm must pass receiptVariables(m_cardno->text()). A test should check that a missing template makes the print call throw.